Pictures exported as vector documents get image pixels wrong wherever a bitmap is partly transparent. A half-transparent pixel comes out darker than it should, and a fully transparent one can still be painted over the box, which the raster picture does not do. Names in vector and raster pictures are smoothed or jagged depending on whatever the host set on its context. When the context cannot keep the vector target, export reports success with an empty document, and pictures drawn on several threads at once can collide. Exports should match the raster output and fail honestly.

When a bitmap goes into a vector document, PlacedPixels copies the placed part out of a Cairo ARGB32 surface with a plain memcpy. Cairo keeps those pixels premultiplied, so a half-transparent white pixel arrives as roughly half-grey. VectorBitmap then takes Luminance of it and keeps its low 24 bits as the colour. The exported image is therefore darker wherever alpha is below 255, and its own alpha is thrown away. For the Or mix, alpha is either 255 minus the luminance of a mask pixel or simply 255 whenever the colour is non-zero. A pixel with alpha 0 can therefore still come out opaque.

I will undo the premultiplication while copying rows. That means reading each row as 32-bit pixels and dividing each channel by alpha, clamped to 255. Alpha 0 maps to 0 and alpha 255 passes through unchanged, so opaque pixels need no division. I could leave PlacedPixels alone and correct the colours inside VectorBitmap. But PlacedPixels serves both the image and the mask, and every caller wants plain colours, so fixing it at the source is simpler. In VectorBitmap the mask-derived alpha is then scaled by the mask pixel's own alpha. Every mix's alpha is also scaled by the image pixel's own alpha. A transparent pixel of either bitmap then leaves the box as it is, which is what the raster surface's operators do. Integer division by 255 rounds down. That is acceptable, since the goal is to keep transparency rather than reproduce exact raster rounding.

SelectionOf hands out a static Selection named none when it cannot allocate one for a context. Callers change that selection, so two threads drawing pictures at the same time would share and race on it. Making it thread_local gives each thread its own fallback without any allocation. That matters because this path only runs when memory is short, so allocating a fresh one per call is not an option.

SurfaceText draws names with whatever antialias mode the host left on the context. A host that turns smoothing off for crisp lines therefore gets jagged text. Inside the existing cairo_save I will set CAIRO_ANTIALIAS_DEFAULT before choosing the font. The matching cairo_restore later in the function probably hands the host its own setting back, but I should confirm that restore covers every exit.

AttachVectorSink ignores the status from cairo_set_user_data. If that call fails for lack of memory, nothing is attached and Render draws onto the 1×1 scratch surface. DrawSvg then finishes a document with nothing in it and reports success. The function will return whether the attach succeeded, the header comment will say so, and DrawSvg will return E_MEMORY instead of rendering. Any other callers of AttachVectorSink still need a look to make sure they check the result too.

A test should export an SVG of a bitmap with a half-transparent pixel, decode the embedded image, and check that the pixel keeps both its colour and its partial alpha rather than coming back darkened or opaque. Fully transparent pixels should stay transparent under both the image and the mask path. A test for smoothed names regardless of the host setting would help too, though it is harder to pin down from document bytes.